Previewing a PHP page without a local server configured does not run the PHP. The text goes into an HTML preview file, so the user sees raw or missing PHP output instead of the page it produces. When php-cli is installed, the preview should run the text as typed, unsaved edits included. This applies to saved pages, untitled ones and older PHP variants, and PHP errors should show in the page. When php-cli is missing, one clear French line should say what to do. A configured local server must keep working as it does now.

Today MontrerApercu asks PreviewFiles::choose for a target, and outside server mode the target is always a tmp.htm file. For a saved document that file sits next to the document. For an untitled one it goes in the program's private folder. showTarget then loads that file. A PHP document gets the same treatment, so unless the user has set up server mode with UtilServeur, c_serveur, a_serveur and t_serveur, nothing ever runs the PHP. The preview can only show the markup around the code.

The fix I want is for the controller to start PHP's own built-in server and load the page over http from it. PreviewController will own a server object, and a check will route a document through PHP when server mode is off and the document's kind maps to the PHP highlighter. Going by the highlighter rather than comparing the kind string covers "Php4" and any other variant. The preview file must keep the document's own path untouched, because the text can be unsaved. So choose takes a suffix and writes tmp.php beside the document. For an untitled page there is a catch: the built-in server publishes a whole folder. I don't want it serving the rest of the private folder, so untitled pages get a "pages" subfolder of their own. PreviewFiles::write also has to accept files below the private root, not only files directly in it. I considered reusing server mode by filling in its settings, but that would overwrite a user's own configuration. When server mode is on, it must stay exactly as it is.

If no PHP executable is found, the preview should show the text from PhpServer::missingMessage in the page instead of a dialog, and should write no tmp.php. The executable comes from an "executable_php" setting, probably with a search of PATH as the fallback. That lets a test point it at a path in an empty temporary directory.

In this test file, init has to clear "executable_php" along with the server keys so that one test's override does not leak into the next. The main test is data-driven over a saved page, an untitled "Sans Titre.php" and a "vieux.php4" of kind Php4. Each case sends text that echoes 6*7 and waits for the body to read 42. It then checks that the URL is http on 127.0.0.1 and that lastPreview is named tmp.php and holds the exact text. For a saved page, the preview file shares the document's folder and the document still holds its own saved bytes. For an untitled one, the file lives in XDG_RUNTIME_DIR under Tavrel/pages. No messages should be raised, and SupprimerFichiersApercu must remove the file.

Separate tests pin down the rest. A call to an undefined function must show PHP's "Uncaught Error" and "Fatal error" in the page, so errors are visible instead of a blank view. With a missing executable, the body must equal the full French sentence, no tmp.php may exist and the server must not be running. With server mode pointed at a LocalHttpServer, the configured server must receive GET /tmp.php while the PHP server stays stopped.

Other paths need the same behaviour, and I'll cover them in their own test files. The external browser should get the PHP server's address with its port. The resolution-test window should show the computed result. The main-window test should check that the server process is gone once the window is destroyed. Timeouts are generous because starting php takes a moment.